The command-line evaluator for air pistol cards reports only each hit's distance in millimetres and its angle. It does not give the ring value, the Teiler, or the card's total. An operator scripting evaluations has to score the hits again by hand and risks getting a different result from the main program. I want `riqcli auswerten` to score every hit and the whole card exactly as the main program does, in both text and JSON output. Each new picture should start without anything left over from the previous card.

Right now `auswertenLP` runs the module on the picture, rejects a raw result that contains "Error:", and turns the "NHD:" items into `Schuss` values with `schuesseAusErgebnis`. That leaves only distance and angle. No ring, no Teiler, no sum. The main program does not score from these raw numbers itself. It reads the result text into a `TErgebnisBogen` through `ErgebnisEinlesen`, and the `TScheibe` of that sheet supplies the ring, the corrected angle, the Teiler, and the sum. Copying the ring tables into the CLI would drift from the real scoring. So I am reusing exactly that path.

I am adding a `bewerten(scheibe, typ)` step. It builds a one-card `TErgebnisBogen` of the given type and reads `scheibe.roh` into card 0. For each hit it copies `Ring()`, `Winkel()` and `karte.Teiler(schuss)`, and it sets the sum with `Summe(raZentelRinge)`. The angle is overwritten on purpose, because the card applies the strip tilt from the target info file. The hit lists come from two parsers. If the count the card reads differs from what `schuesseAusErgebnis` produced, silently misaligning them would be wrong, so I throw a runtime_error that includes the raw text. That error lands in `ergebnis.fehler` through the existing catch. Because the tilt comes from the target info file, state could leak from one picture to the next. So I call `TScheibenInfoFile::Delete()` at the start of each picture, as the main program does for a new card.

I also need to add `ring`, `teiler` and `summe` to the structs, and extend the text and JSON printers. A test should run the real riqcli binary on a generated LP card with 10 hits. It should check that the output holds 10 rings, Teiler and distances, that "fehler" is null, and that the rings agree with the generator's ground truth and add up to the sum.